Clearing out the previous month's XML folder before an export can take a long time: there may be hundreds of thousands of files. Meanwhile the operator sees no status, no count and no way to cancel. The clean-up should report its own progress and let the run be stopped partway.

Today DeletaArquivosDir(RootDir) walks the folder with a directory_iterator and deletes each export file as the listing reaches it. It only returns the result at the end. geraEEmpacota calls it between cancellation checks and logs the warnings, so the whole clean-up is silent and cannot be interrupted. I'll give the function an optional callback taking (done, total), defaulted to empty so other callers stay as they are. It gets called with 0 first and then once per entry. An exception it throws stops the walk and leaves the rest of the folder alone. That lets the caller both report progress and call cancelamento->verifica() in one place, which is better than threading a canceller type into this header.

The total needs a separate listing of names up front, done only when a callback is given. That is cheap next to the deletions. Entries made after the count must not push the done count past the total, so the total grows as needed, and the final report uses the larger of the two. The header needs <functional>. The caller should set a status of its own before the clean-up starts. A test should check the sequence reported under that status: it starts at 0, climbs to the count and ends equal. It should also check that a throw from the callback leaves the remaining files in place.